The choice of whether the FAP column and FAP label show the AEP placeholder is made in several places, each by reading the AEP-input switch directly: once for the row cells, once in the near-cents path, and once for the label text. The result grid is going to rebuild row cells on demand from price and options. The rule for when the placeholder is shown should be defined in one place, so the row cells and the label cannot come to disagree.

Today CellsOf sets fapPlaceholder straight from options.AepInput and uses the same field to pick AEP or FAP. PriceRows::Row's near-cents path also reads options_.AepInput twice: once to zero the FAP cents and once to set the flag. In calc_run, FapLabelText and a FapCell helper each repeat the check. The grid is moving to compute cells from PriceRows instead of storing texts, so FapCell probably has no callers left. I want a single inline predicate, ShowsFapPlaceholder(options), declared next to RowCells, that every caller uses. For now it only returns AepInput. I prefer this to keeping the scattered field reads, because any later change to the rule then happens in one spot.

In Row I compute the predicate once into a local, so that the zeroed fap and cells.fapPlaceholder come from the same value. calc_run has to include price_rows.h, and FapCell can go. The tests should check that with AEP input both CellsOf and the near-cents path set fapPlaceholder and leave fap empty or zero. Without AEP input, both paths should show the typed price in the FAP cell. FapLabelText should return kAepPlaceholderLabel exactly when the row cells show the placeholder.